The lazily built sheet pair for each found chord, and the test for whether a known chord near a point lies on a given two sheets, exist only as lambdas inside missedLoops. Other search code needs the same answers, so they should live beside the chord grid and be shareable.

Today missedLoops builds a ChordGrid with chordGridOf(found). It then uses forEachChord to collect a pointer to each chord's first CurvePoint. Two vectors keep the OriginPair of unit origins and a made flag, and a sheetsOf lambda fills an entry the first time it is asked for. A knownOn lambda wraps anyNear with sameTwoSheets, and the per-triangle pass and the seed filter both read these lambdas. Since all of this is local, no other function can reuse it. Round following is also moving into its own function, so it makes sense to move this piece out at the same time.

I'll put it in the chord grid header as a small class. It owns the grid, the starts, the cached pairs and the flags, and exposes grid(), sheetsOf(k) and nearOn. The cosine threshold is passed to nearOn as a parameter rather than captured, because each caller has its own. Two things have to be documented: the class holds pointers into the curves, so they must outlive it unchanged, and the cache mutates without locking, so only one thread may use it at a time. A test should check that nearOn agrees with the old lambda, and that asking sheetsOf twice for the same chord returns the same pair.